Running `pvk legend` with `--loc 7` on a grid result, which is a node result shown on the cells of the grids, currently fails. The command says the result cannot be counted because legends at that location are not counted yet. Users want the legend that the viewer would draw for such a result. That means ranks over its range, the share of values that falls in each band, the count, and the legend's title and information lines (result category, legend name, file, sub-case, step and unit). With it, grid displays can be checked from the command line, for a plain rank count and for `--ranks` and `--method percent`.

Today `RunLegend` looks up the result at the asked location, and when its location type is `LOC_IBM_VOLUME_NODE` it throws `CPvkError` with `PVK_EXIT_MISSING`, saying the legend is not counted yet. Grid results therefore have no legend at all. The display side can already build one: a `CIBMPDLItem` loads its main data, and `CIBMLegendRndrD::MakeLegendD` makes ranks, percents and top legend texts from a legend value function. So the work is to reach that path from the command, not to write a second counter.

I will route `--loc 7` to a grid legend built the way a display item loads it. I will not recount the raw node values inside the command. Counting them directly would be tempting, but it would drift from what the viewer shows: the cells interpolate in single precision, and the title and info block come from the renderer. The new helper `MakeGridLegend` returns ranks, percents, counts, title and info, and a small adapter copies them into `TLegend`. `TLegend` gains `title` and `info` string lists. JSON output prints them only when they are non-empty, so other locations keep their output unchanged. The title needs the result category's name. `IPostAPI::GetResCatTitle` supplies it, mapping known categories such as STRESS and DENSITY and falling back to RESULT.

There are edge cases. When nothing is counted, the adapter returns an empty legend instead of indexing `front()` on empty ranks. The end ranks equal the data range's min and max, so the lowest value goes to the first band and nothing falls above the last rank. The last percent is therefore 0. A value within rounding of an inner rank can land in either neighbouring band once it is cast to float, so any test must allow for that.

I also want a unit-level test on the display item itself. It should check that there are ten ranks from min to max, that shares sum to 100 with the last one 0, that the third top text is the result's legend name, and that the info lists the file, sub-case and step, naming a step only once when it shares its sub-case's name.

At the command level, the test runs the legend for results 7401, 7201 with five ranks, and 7207 by percent with four ranks. It takes `pvk values` for the same result, casts each value to float, and buckets it by the legend's rule: at or below the first rank goes to band 0, and otherwise a value goes to the band whose upper rank it does not exceed. Each percent must match that bucketing within the share of values lying within 1e-5 (relative) of an inner rank. The test also checks that the count equals the number of values, that the location type is 7, and that the title and info lines are exactly as expected, including the unit line.